When the CUPS backend goes away mid-job and the command filter (commandtovkr) writes to a standard output pipe nobody reads, the filter is killed by SIGPIPE. The job then fails with no reason in the error log, and there is no clean exit status. Instead, the filter should notice the failed write, log an error saying it was unable to write print data and why (for example "Broken pipe"), and exit with status 1. That way operators can see why the job failed. A test should cover this.

Today catchCancel only installs the onCancel handler for SIGTERM, so a cancelled job can finish its current command. SIGPIPE keeps its default action. When the reader of standard output has closed, the first write to the printer stream delivers SIGPIPE and the process dies before any error path runs. It prints nothing and leaves no exit status for CUPS to read.

The smallest fix is to ignore SIGPIPE in that same setup function. The write then returns EPIPE, and the filter's normal write-failure handling probably turns that into an "ERROR: Unable to write print data: …" line and exit status 1. That path still needs a check to confirm it produces exactly that message and status. Catching SIGPIPE with a handler like onCancel would only set a flag, and the write would still fail, so ignoring it is simpler. It also keeps one place for signal setup, and the comment there should say so. The write that fails may be the first one or a later one. Either way errno should be EPIPE as long as the signal is ignored.

The test has to build this situation for real. It makes a pipe, closes the read end, and forks. The child resets SIGPIPE to SIG_DFL so it does not inherit whatever disposition gtest has, and feeds a PrintSelfTestPage command file on stdin. It points stdout at the dead pipe, sends stderr to a file, and closes fd 3 so there is no back channel. The test then asserts a normal exit rather than a signal death, exit code 1, and the Broken pipe message in the log.